The viewer can only replay the single game and main line it was started with. Users want to enter a variation from the file, or open another game (N and P), and see the board jump straight to the right position. The camera, the speed and the display settings should stay as they are.

CReplay already has a private JumpTo that clamps the target to plan.size(), clears inProgress and resets the position at once. The constructor, Back, Start, End and Next all use it. What is missing is a way for the owner to call it after the game or plan it refers to is swapped in place. The viewer is about to own the file's game, the line followed and that line's plan. ShowLine and OpenGame will replace those and then need the replay to settle on a given ply. So I make the method public and rename it GoTo. I document that it also serves after the game or plan is replaced.

Rebuilding the CReplay instead is awkward. The marks and the captions hold a reference to it, so reusing GoTo is simpler. The marks need a Rebuild and the captions a Refresh alongside. A test should check that GoTo past the plan's end clamps. It should also check that a GoTo during a glide stops it cleanly.